The program catalogue currently offers only the initial-positioning and current-controller tuning programs. Users commissioning a drive also need to identify the total inertia, or the total mass on a linear motor, that the motor sees, including the load reflected through the transmission. Add these identification programs to the catalogue for each prefix where they apply, named Total_Inertia_Identification_Test and Total_Mass_Identification_Test.

The catalogue test pins the exact ordered list of names returned by ProgramCatalogue(). Today it has eleven entries: the IE, SC, LH and SSI variants of the positioning and current-tuning programs, with _LIN forms only where they already exist. Once the inertia and mass programs are registered, this expectation has to list them too. Within each prefix they come after the tuning programs, so the list stays grouped by prefix. IE, SC and LH get both the inertia and the mass program. SSI gets only the inertia one, probably because that encoder family has no linear form. No _LIN variant of the new programs is expected.

Because the test compares exact order, the catalogue's registration order has to match this grouping. I still need to check that. The behaviour itself is checked in a separate parameterised test. It launches IE_Total_Inertia_Identification_Test or IE_Total_Mass_Identification_Test, depending on the motor kind, and recomputes the total inertia as torque over acceleration. That value must land within 1 % of TotalInertia(), and on failure test_flag must report the code while MER stays zero. That test covers the geared and heavy linear cases.